The running list of a player's clubs exists only as the caption of a label on the statistics form (`Form6->staver`). Career logic and tests both depend on that widget. The list should be part of the career score data, so joining a club or starting a career updates it without going through a form.

Right now `StartCareer` seeds the club history by setting `Form6->staver`'s caption to "* team * ". `joinClub` then reads that caption back and appends "club * ". So the career's own record of which clubs the player has been at is held in UI state. The tests, including the season-move test here, check the label text. That ties the game rules to a widget, and a test can't check the history without the form being set up. The career already keeps score-like data under `g.career.score`, so I'm moving the string there as `clubs`. It keeps the same "* A * B * " format, so anything that shows it only has to copy it.

`StartCareer` assigns the string and `joinClub` appends to it. The tests for setup, the move within a league, a called-off move, and the move abroad at season end should compare `g.career.score.clubs`. The edge cases are a called-off move, where the string must stay exactly as it was, and both clubs gone down, where the club that came up is appended instead. I still need to check where `staver` is displayed, so the label gets filled from the career field and doesn't go blank.